The press-timing measurement keeps its own copy of every calculator window's widget names: which button is "Calculate" and which text boxes take input. Those names are odd and misspelled ("Lenth", "Hght", "IputA"), and the list silently goes stale whenever a form is edited. A single renamed box makes the measurement give up on that window with an empty result and no explanation. The measurement should find each window's calculate button and its input boxes on its own, so that editing a form does not quietly break timing for that window.

Today each entry in the `calculators` table carries a button object name and a list of line-edit object names beside the window's name and its `open` function. `measurePresses` opens each form, looks up the button and each named box with `findChild`, and returns an empty list if the button or any box is missing. Whether the measurement works at all therefore depends on twelve sets of hand-copied names matching the forms exactly. The names mix "calculate" with "Command1" and are full of odd spellings, so drift is easy. When it happens, the only sign is an empty result.

I would rather derive what the measurement needs from the forms themselves. Each calculator window probably has exactly one push button, the calculate button, so an unnamed `findChild<QPushButton*>()` should find it. For the boxes, I take every `QLineEdit` child that `isEnabled()`, on the assumption that result fields are disabled and input fields are not. That leaves `Calculator` with just a name and an opener, and a short comment on the struct can state the convention the lookup relies on. I prefer this to fixing or re-checking the name lists, because a list kept by hand would drift again.

The convention carries risks that I still need to check against each form. If any window has a second push button, such as a clear or close button, the unnamed lookup returns whichever Qt finds first and may time the wrong action. If some result boxes are only read-only rather than disabled, `isEnabled()` lets them through, and the run would type into them. That is probably harmless for timing, but it is not what the comment promises. The order of boxes now follows the child order rather than a chosen order. That seems to matter only if the alternating entry sets are laid out to match specific positions, which I should confirm. The failure check becomes "no button, or no enabled boxes", because there are no longer expected names that could be missing.

Nothing else in this function's flow needs to change: the `Open` record still gets a form, a button and a box list. A test should open each of the twelve calculators, confirm that the found button is the calculate button and that the box set equals that window's input fields, and confirm that `measurePresses` returns a non-empty list for every window.